The paint buffer that holds a full view's pixels is several megabytes. Today it lives in an ordinary QImage allocation, so on systems that offer huge pages it does not use them. Touching all those fresh small pages can cost more than the drawing itself. The buffer's memory should come from huge pages where the system provides them. Take's behaviour must not change: it keeps the memory and grows it only when too small, returns a null image when memory is short, and the returned image stays valid until the next call.

PaintBuffer::Take currently keeps a QImage of Format_RGB32. When a requested size exceeds the kept width or height, it makes a new QImage sized to the larger of each dimension and returns null if that fails. It then hands out a QImage view over memory_.bits() with the kept bytesPerLine, so writing through the view neither allocates nor detaches. QImage picks its own allocator, though, so the buffer cannot come from huge pages. I will hold a raw std::uint32_t pointer from base::LargePageAllocator instead, and keep the pixel count plus the kept width and height. Because the class now owns raw memory, it needs a destructor that deallocates with the stored count, and copying must be deleted so a copy cannot free the memory twice. Those declarations go in the header, along with the cstddef and cstdint includes.

On growth I compute width times height in size_t so the product cannot overflow int, and I free the old block before allocating the new one, which keeps the peak at one buffer. Before the allocate call I reset the pointer, the count and the dimensions. If allocate throws bad_alloc, the object is then left consistent and empty, and I return a null image as before. The view's stride is width_ times 4, computed as qsizetype. A test should check three things: a larger request grows the buffer, a smaller one reuses it without reallocating, and an empty size returns a null image.